Inspecting a package can leave symbolic links in the working folder. Zip archives can store links, and unzip restores them as links. A package can hold a link named like the icon that inspection picks, such as a PNG under res/ in an APK or Payload/X.app/Icon.png in an IPA, pointing at any file the user owns. A later upload of the icon would then send that file instead of anything in the package. After unpacking, no symbolic link should remain in the working folder. Inspection should still end in a record, and the hostile-input test should cover this for both APK and IPA.

Today runUnzip starts /usr/bin/unzip, throws away its output, and in the finished handler deletes the process and passes the exit code (or -1 on an abnormal exit) to the caller. Nothing looks at what the archive produced. Whatever unzip restores, symbolic links included, stays in the working folder, and later steps read from there by name. The test helper escaping takes a package, a base name and an extension. It copies the package, adds an entry with zip, and renames the entry in place to "../../escaped.txt".

The cause is that a stored link is extracted as a link. The inspection code picks an icon by path, and it probably never checks whether that path is a regular file. So anything that opens the path follows the link out of the working folder. Nothing inspection reads is a link in a real package, so dropping every link loses nothing.

I want one place that covers every extraction, not a check at each reader, which is easy to forget at the next new reader. The finished handler of runUnzip is that place. Before calling finished, it walks m_workingPath recursively with QDirIterator, including hidden and system entries, and removes each entry whose fileInfo reports isSymLink. If a removal fails, it logs a line, because there is no good way to abort from there. The lambda now has to capture this. The helper can be a private static removeSymlinks in the header, but I still need to check that logLine is callable from a static member. The runUnzip comment in the header should say that links are removed before finished runs.

Some cases need checking. Links in nested folders are reached because the iterator walks subdirectories. Without FollowSymlinks it should not descend through a link to a directory, and QFile::remove on a link removes the link itself, not its target. A dangling link still reports isSymLink, so it goes too. Cleanup also runs when unzip exits with an error or crashes, since finished fires in both cases. When unzip fails to start, only the errorOccurred path runs, and nothing was extracted, so nothing is needed there.

In the test, I factor the copy-and-add step into withEntry(package, name, dir, entry). It passes -y so zip stores links as links, and it now takes the full file name including the extension. escaping builds on it. A new helper, linking, makes a link in a temp dir at the given entry path. The link points to a private.png in HOME, filled with a real PNG from the corpus, so a link that survived would give the icon step a valid image to pick up. I add cases res/link.png in an APK and Payload/X.app/Icon.png in an IPA. Both still end in a record.

The test should check that, after each inspection, neither workingFolder()/res/link.png nor workingFolder()/Payload/X.app/Icon.png is a symbolic link. It should also keep checking that records come out as expected, that no command ran in cwd, and that nothing was written outside.